The gamma curve used by the gamma adjustment stage is built inside the stage itself and cannot be checked alone. The same is true of the colour reduction's mix list and its nearest-entry choice. Each of these rules should be callable and testable on its own, with output unchanged.

Right now adjust_gamma reads conv.settings.gamma and returns early when it is 0. Otherwise it fills a local 256-entry table of int32 values: it steps an accumulator by gamma / 16.0, clamps each entry with clamp255, and then applies the table to every pixel in conv.work. A test can only reach the curve by running the whole stage on an image. I will lift the table building into a function that takes the gamma value and returns a std::array of 256 int32 entries. The adjustment stage then calls it. The early return for gamma 0 stays in the stage, not in the curve function, so a test can still ask for gamma 0 directly.

The header needs a declaration, and it must include <array> and <cstdint>. The colour reduction gets the same split into a mix-list builder and a best-entry picker. Tests should pin down that entry 0 is 0 and entry 255 is 255 for every gamma, as the header comment promises. They should also pin down a few middle values for positive and negative gamma, and confirm that images come out byte-identical to before.